When the installer opens a program given only by its bare name, such as notepad.exe, Windows may start a same-named program from the current folder or the installer's own folder, such as a download folder. Bare names should always start the Windows directory's program of that name.

Today StartProgram passes the name straight to ShellExecuteA. A bare name is then looked up in the current folder and the program's own folder before anything else, so a stray file there wins. I'll work out the full path before the call. A name containing a backslash, a slash or a colon already names a folder or a drive, and I leave it as it is. Any other name gets the Windows directory from GetWindowsDirectoryA put in front of it. I use the Windows directory rather than the system directory, which the rich-edit library loading uses, because notepad.exe lives there. If the call fails, or the Windows directory alone would reach MAX_PATH, I fall back to the bare name rather than fail the start.

The helper goes in the header as a free function so a test can call it without starting anything. The test should pin three cases. A bare notepad.exe must come back as the Windows directory plus a backslash and notepad.exe. A full C:\ path must come back unchanged. A drive-relative name like D:viewer.exe must also come back unchanged, since its colon counts as naming a drive.